FOOfflineDB and FSSyncDB each carry their own identical copy of the locking-and-error frame used to run SQL, the "Sync" error logging, and (in FOOfflineDB) the single-statement runner. The duplicates can drift apart. They should be shared by every SqliteDB subclass, with identical behaviour.

Today FOOfflineDB and FSSyncDB each declare a protected runLocked template. It takes m_mutex, returns the failure value when m_db is null or closed, and turns a wxSQLite3Exception into that value after logging on "Sync". Each class also has a static logDBError, and FOOfflineDB adds runStatement on top. m_db and m_mutex already belong to SqliteDB, so these helpers depend only on base-class state. That makes SqliteDB the natural home for them, and then any future subclass gets the same error contract for free. The alternative, a shared free function or mixin, would still need m_db and m_mutex passed in, so moving the helpers up is simpler.

In this file I drop the FOOfflineDB definitions of logDBError and runStatement. writeOneRow and refuseNull stay here because they are specific to this class. The base header needs to include wxSQLite3Exception.h and <utility>, and its class comment should describe the error behaviour. Call sites keep the same names, so they should compile unchanged. FSSyncDB's calls that pass no prefix rely on the default for logPrefix, and that default needs to stay. Tests should check that runStatement returns false with no open database, returns true for a statement that changes nothing, and logs the prefix plus the message when a statement fails.